The access specifiers in this header's FileSystem and ScopedFileSystem classes sit flush at column zero, so they do not match the project's formatting convention of indenting them inside the class body. Bring them in line so the header formats consistently and passes style checks.

Right now `public:` in FileSystem, plus `public:` and `private:` in ScopedFileSystem, start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is most likely what the formatter's access-modifier offset produces, so running it would keep flagging this header. I will just re-indent those three labels to two spaces.

This is whitespace only. Member declarations, the deleted copy operations, `previous_`, and the `NoFileHandle` constant all stay as they are, so behaviour and the ABI do not change. No test is needed beyond the build still passing and the format check coming back clean. Other headers that still use column-zero specifiers probably need the same fix, and I should check whether the formatter configuration actually encodes this offset.